When the test harness starts a child process on Windows and sends its standard input, output or error to a file, opening that file fails once the path is deep enough to pass the classic Windows path length limit. The harness creates such deep trees itself, so redirection needs to work for a file at any depth. When opening does fail, the error should name the file as the caller gave it. The harness should also use the same UTF-8/UTF-16 conversion helpers as the rest of the tool, rather than keeping a separate copy.

Today `make_stream` handles `Stdio::null` and `Stdio::file` together. It builds a wide path that is either `L"NUL"` or `how.file.wstring()` and hands it straight to `CreateFileW`. A plain Win32 path is limited to `MAX_PATH` unless it is in extended-length form. A redirect into a file deep in a nested worker tree therefore fails with a path-not-found style error, even though the file is perfectly reachable. The failure message comes from `win::narrow(path)`, which gives back whatever wide string was passed to the system.

The text helpers this file uses (`widen`, `narrow`, `text_of`, `path_of`) now live in one shared `os_text` module in namespace `zeb`, and they no longer sit in the `win` sub-namespace. That module also offers `zeb::extended_path`, which resolves a path with `GetFullPathNameW` and prefixes `\\?\`, or `\\?\UNC\` for UNC paths. It leaves paths that already start with `\\?\` or `\\.\` alone, and returns an empty string on failure. Using it here is better than adding the prefix by hand: a relative path or one with `..` segments must be made absolute first, because the system does not normalise an extended-length path. That logic should exist in one place. Every `win::widen`/`win::narrow` and the unqualified `narrow` in `last_error` become `zeb::` calls, and the include of `os_text.hpp` moves into sorted order.

For the file case I start from `L"NUL"` and replace it with `zeb::extended_path(how.file)` only when `how.how == Stdio::file`. If the result is empty, I return `last_error("open " + zeb::text_of(how.file), GetLastError())` before calling `CreateFileW`. `NUL` stays as it is, because a device name must not be turned into `\\?\C:\...\NUL`. The error after a failed `CreateFileW` now names `how.file` through `zeb::text_of`, or the literal `NUL`, and no longer the converted string. Otherwise a user would see a `\\?\`-prefixed absolute path they never wrote. The access flags, share mode, inherit attributes, and the choice between `OPEN_EXISTING` and `CREATE_ALWAYS` stay unchanged.

Edge cases: `extended_path` returns an empty string for an empty input without calling the system. In that case `GetLastError` may hold a stale code, and the error text could be misleading, so an empty `how.file` probably needs a look. Paths already in `\\?\` or `\\.\` form pass through unchanged, so callers who built their own extended path still work. UNC shares get the `UNC\` form. Relative paths resolve against the harness's current directory at spawn time, the same as the system would have done before.

Other places need to change with this file. The tests now call `zeb::text_of` and `zeb::path_of` instead of the `harness::` versions. `holds_worker_entry` switches to `harness::list_directory`, which can presumably reach deep directories through the new `for_each_entry`. Command sources include `os_text.hpp` from its new place. I still need to check that every remaining `harness::win::` or `harness::text_of` reference in the project is updated, and that the harness build links the shared `os_text` source.

A test should create a directory nest whose full path is well past `MAX_PATH`. It should spawn a child with stdout redirected to a file at the bottom and check that the child's output lands there. It should also redirect stdin from a deep existing file. Another case should point at a missing deep file for reading and check that the error message contains the path as given, with no `\\?\` prefix. A null redirect should still work, and a redirect with a relative file path should still work.